The parameterized button tests each spell out their own lambda for naming test instances. When a row fails, gtest prints it as an opaque byte dump rather than its case name. Every table-driven suite should name its instances the same shared way, and failure output should show the row's readable name.

Right now the ButtonCase instantiation gives gtest an inline lambda that returns std::string(info.param.name). The same lambda is repeated in the line-reading and generator suites, and the release-warning table has no names at all. ButtonCase also has no PrintTo, so when gtest describes a failing parameter it falls back to dumping raw bytes. That dump is useless for a struct holding a frame vector. I'm moving to a shared RowName() name generator from parameter_names.h so every suite names rows the same way. I'm also adding a PrintTo overload next to each row struct that prints only row.name.

I could have written a generic operator<< instead, but PrintTo is the hook gtest looks up, and it stays local to the test. The generator still relies on each struct's name field. That is why ReleaseWording gains one, with names like "LastOrdinaryId". Names must remain unique and valid gtest identifiers, which the existing case names already are. A check would be that the instance names stay exactly as they were, such as RightBorderIsOutside and TopBorderIsOutside.